The board class exposes its from-scratch key recomputation, computeKey, as a public method. That invites callers to depend on a verification helper instead of the board's own consistency check. It should become an internal detail. Tests should confirm key correctness through isConsistent instead.

Today computeKey sits in the public section of the board class, next to key(), pawnKey() and rebuildKeys(). Its comment says it exists for set-up and verification, so it is an internal helper rather than part of the interface. The tests call it directly to compare b.key() with b.computeKey(). I'd rather those callers go through isConsistent, which the FEN test already uses for the same positions. Whether isConsistent actually compares the key with computeKey still needs a look. If it doesn't, the key check has to be added there, or the FEN and en-passant tests lose coverage.

I'll move the declaration into the private section beside doMove and keep its comment. rebuildKeys stays public. In the FEN test I'll drop the direct key comparison, since isConsistent is already asserted there. In the make-move test, after e2e4 sets epSquare to 20, I'll check isConsistent instead. Any other outside callers of computeKey still need to be found and switched over, or the build will break.